The C API's 15-to-18 conversion always judges its result by the strict rules. `cnid convert --rules` lets a user pick which rules judge the converted number, but nothing in the library exposes that choice, so a C or C++ caller cannot reproduce what the command does. I want a way to convert on a given day with the rules chosen by the caller. The existing calls should keep judging strictly, and the C++ `Table::To18`/`To18On` should accept rules too, defaulting to strict. The shared conversions table should be able to exercise the non-strict case.

Today `ToEighteen` checks its arguments with the old `CheckArguments`, which tests only that the table, the text and the output are non-null. It then rejects a missing `today` as a misuse. After reading the number it calls `cnid::lib::ConvertToEighteen`, which builds a `NumberRules` with `Rules::kStrict` hard-wired. The strict rules are therefore fixed two layers down, and no caller can change them. Meanwhile `cnid_to15` already takes a `rules` argument, so the two conversion directions are lopsided.

The fix starts in the lib. `ConvertToEighteen` gains a `Rules rules` parameter and uses it in the `NumberRules` it builds in place of the constant. In the C layer, `ToEighteen` takes an `int rules`. Rather than keep `CheckArguments` and add a separate rules check, I'll use `CheckJudging`, which the other judging calls already use. It validates the table, the text and the rules value, handles the optional day, and fills a `cnid::Rules chosen`. With that, `CheckArguments` has no callers left and can go. The one check `CheckJudging` doesn't make is for `out`, so that null test moves into `ToEighteen` ahead of it. I'll confirm that `CheckJudging` reports a missing day as a misuse, as the old explicit check did. After `CheckJudging`, `*today` is dereferenced for `FromToday` exactly as before, so that path depends on the day having been checked.

The existing entry points `cnid_to18` and `cnid_to18_on` keep their signatures and pass `CNID_RULES_STRICT`, so their behaviour doesn't change. A new `cnid_to18_rules_on` takes rules and a day. I considered also adding a rules-with-local-date form. It isn't needed, because the C++ layer can compose it: `To18` calls `To18On` with `cnid_today()`, and `To18On` calls the new C function with `static_cast<int>(rules)`. Both take `Rules rules = Rules::kStrict` as a trailing defaulted argument, so existing C++ callers that pass only a century still compile and keep the strict behaviour. The header needs a declaration and a comment saying the two older forms judge strictly.

Edge cases: an invalid `rules` integer should now come back as a misuse from `CheckJudging` rather than being silently ignored. A century outside 18–20 that isn't `CNID_CENTURY_FROM_TODAY` still leaves `rule` empty and takes whatever path it took before. A null `findings` is still allowed.

The test for the shared conversions table should route "18" rows through `To18On` and `cnid_to18_rules_on` with the row's rules. For strict rows it should also check that `cnid_to18_on` agrees, returning 1 when a result is expected and 0 otherwise. When the century is empty it should check that the C++ defaults, including `To18` on the local date, give the expected result. The table gains a row exercising a non-strict conversion, so the expected row count rises from 13 to 14. That new row is what pins the behaviour down: a number the strict rules refuse but a looser rule set accepts after conversion.